The list-directed output tests for internal files check status codes as bare numbers: 629 for overflowing the whole internal file and 66 for a field longer than a record. Nothing near the number says what it means, and a test can quietly drift from the runtime if a code is renumbered. The tests should name the expected condition with the runtime's symbolic message numbers, with no change in behaviour.

The Ldout test that writes past the end of an internal file compares the statement's status with literal integers. With IOSTAT= and with ERR= it expects 629, and for a 2-by-8 character array whose record is shorter than the field it expects 66. In the record layer, for__rec_room currently returns for_ifile_overflow when the record start is at or past lub_ifile_end, and returns 66 when the buffer cannot grow. So the runtime already has a name for one of these values, but the test only knows the number. I'm moving the runtime and its tests onto a shared set of message numbers in diag/for_msgnum.h. Here that means msg::internal_file_overflow and msg::output_overflows_record.

In this file I include that header and replace the three literals. The iomsg text check stays exactly as it is, because it pins the message wording, and the END= case is left alone. Doing this rather than adding local constants in each test keeps one source of truth that the runtime returns from, such as for__rec_room and for__adjust_buffer. The formatted-write, read, stream, FPE and value-editing tests change the same way. The values must stay numerically equal to the old literals, since users see them as IOSTAT values, so the tests still pin the exact codes through the names.